The card-entry flow test file keeps its own copies of the common purchase strings: the insert prompt, the chip-start, application-selection and card-data requests. It also has its own helper that counts how many router connections were opened. Other transaction flow tests need the same strings and the same count, so they would have to copy them again, and the copies could drift apart. These shared pieces should live with the shared transaction test rig, so every flow test reads them from one place. The existing test expectations stay the same.

Right now this test file defines kInsert, kC00, kC010 and kC20 as file-local constants inside its anonymous namespace. It also has a free function RouterLines(const TxnRig&), which walks the pad core's transcript entries and counts those whose text starts with the router's SETCOMM19200,n,8,1 line command. The test uses that count to check that eleven digits are refused before a connection opens, and that an already-connected row opens one line where the others open two. None of this is specific to card entry. It describes the standard 12.50 EUR purchase from 4 March 2026 that every flow starts with, and it describes how the router is seen.

So I'm moving the four strings next to kDateTime in the rig header as inline constants, and extending the comment there to name what they are. I'm making the counter a const member of TxnRig, so call sites read rig.RouterLines(), which matches NewRequests, Interfaces and Trace. A member fits better than a free function in the header because the count depends only on the rig's own pad. In the header I'll use std::ranges::count_if with a cast to size_t, and add <algorithm> there. The prefix text has to stay byte-for-byte the same, padding spaces included, or the counts silently change. kStarted and kTimeout stay local, since they only matter here.

Once the definitions are in the header, this file must drop its copies. Otherwise the anonymous-namespace names and the inline header constants would both exist, and the local ones would hide the header's for unqualified uses here. <functional> is no longer needed here. <algorithm> probably stays, since HasRun may still use it. The existing assertions of 1u and 2u, with connected rows at 1u, should pass unchanged. That shows the moved counter behaves the same.